Chunk readers each re-check the chunk version and length by hand after finding a chunk, with small differences between them. The extension walker repeats checks the chunk search is meant to own. Readers should rely on one shared set of chunk-header checks, with errors unchanged.

WalkExtensionChunk calls RwStreamFindChunk for rwID_EXTENSION, then checks the version against rwLIBRARYOLDESTVERSION and rwLIBRARYVERSION itself and compares length with RwStreamBytesLeft before entering the chunk. RwStreamFindChunk already reports E_RW_BADVERSION and returns FALSE for an out-of-range version, so the local version test never fires. It only duplicates the range, which is now moving into a single acceptance helper that the chunk search uses. I drop both tests here rather than route them through the new helpers, so the chunk search stays the one owner of these rules.

The length test is the part I must confirm. Before removing it, I need to check that RwStreamFindChunk, or RwStreamEnterChunk, rejects a length larger than the bytes left and reports E_RW_READ. Otherwise I must keep that bound. A test should feed an extension chunk with a bad version and expect one E_RW_BADVERSION and FALSE. It should also feed an oversized length and expect it still rejected with E_RW_READ.